After the system clock is set back, clicking the menu bar tray icon does nothing until the clock catches up again, which could take an hour or more. The tray must still ignore the click that closed the popover, but wall-clock changes should never lock it.

Today popoverDidClose records m_clock.now() in m_popoverClosedAt. trayActivated then compares m_clock.now() minus that stamp against kReopenGuardSeconds, and it skips the toggle while the popover is hidden and the gap is short. The guard exists so the same click that dismissed the popover does not reopen it. The stamp is wall-clock time, though. If the user or a time sync moves the clock back an hour, the difference goes negative, stays under the guard, and every click is swallowed until the clock passes the old stamp. I'll switch both the stamp and the comparison to m_clock.monotonicSeconds(). The two places have to change together, or the subtraction mixes two timebases. Clamping negative gaps would also be possible, but forward jumps would still let a click through wrongly, so a monotonic source is the real fix.

The test in MenuBarControllerTest drives the scheduler's wall clock apart from its elapsed time. With no wall-clock jump, a click after 0.1 s stays closed and a click after 1 s opens the popover. With the clock set back 3600 s, a click after 1 s still opens it. With the clock moved forward 3600 s, a click after 0.1 s is still blocked. The test fake probably needs its monotonicSeconds to follow advance() and not setNow(), and I still need to check that.